Integration tests run the library against emulated cameras, but a test cannot make a camera misbehave while the program runs. It cannot unplug a camera mid-session or make a drive refuse to open. We want a running process's emulated cameras to follow faults requested from outside, so that the library's error handling can be tested end to end.

Today `EmulatedCameraSet::open` locks `mutex_`, counts the open in `opens_`, and hands out an `EmulatedDrive` for the first camera on that drive number that is `connected()`. Nothing from outside the process can change a camera's state. I want the set to hold a shared fault file that is built from a path and the cameras, plus a hook that each drive calls on every seek, read and write. I copy the `shared_ptr` under the lock, then release the lock before `pollNow()`, because polling mutates the cameras and could be slow. Only after that do I take the lock again for the lookup, so an open sees every fault requested before it. The drive gets a lambda that captures the shared pointer and calls `poll()`, so the file outlives a later `useFaultFile` swap. `useFaultFile` builds the file and polls it outside the lock, then swaps it in under the lock.

A camera that has `openRefused()` set is skipped, so that drive number gives no drive. When no fault file is set, the hook stays empty and the old behaviour holds. Drives also track `generation_`, so an `unplug` invalidates drives that are already open even after a reconnect. Tests should pin down three things: an open that follows a refuse request fails, an open drive fails after an unplug, and opens work as before with no fault file.